Setting up a fingerprint from parameters carries its own private copy of what each hashed graph kind (path, circular, tree) looks like: its default size, distance range and atom and bond typing, plus a per-kind switch choosing how to build it. The same facts are repeated in the type-string parser, the database's default types and the generators, so adding or retuning a kind means editing several places that can quietly drift apart. Parameter setup should draw on one shared description of the fingerprint kinds and behave exactly as it does today.

Today KvSetupFingerPrint reads -fptype, falling back to Tree, and asks DefaultsOf for a KindDefaults record. That function is a switch with literal numbers: 4096 bits and a 0–5 range for Path and Circular, 0–4 for Tree, and the Default*Atom and Default*Bond flags. Any other code makes it return false, which produces the "Invalid fingerprint type" warning and a null result. The version comes from KvGetFingerPrintVersion(kind). After -numbits, -mindistance and -maxdistance are read and a minimum above the maximum is clamped, a second switch calls KvGetPathFPType, KvGetCircularFPType or KvGetTreeFPType. The same per-kind facts also live in the parser's grammar table, the database's DefaultType and the generators' constants. That duplication is the real problem.

The project is moving to one table of kinds in varnex/fpkinds.h, looked up with KvFindFPKind. Each entry has a code, a prefix, a layout, defaults, a version and an intern function. Here I want a small HashedKind helper that returns the entry only when its layout is Hashed. I then copy its defaults into a KvFPGraphParams, apply the overrides as before, and finish with hashed->intern(hashed->version, d). I could instead keep the switch and only pull the defaults from the table. But that leaves a second per-kind dispatch to maintain, and the intern pointer exists to remove exactly that. I filter on layout rather than listing codes, so a future hashed kind works here without touching this file.

For edge cases, unhashed kinds, MACCS166 and Lingo hit the default branch today and warn. With the layout filter they still get a null from HashedKind and the same warning. An unknown name maps to 0, KvFindFPKind probably returns null for it, and it warns too. The Tree fallback stays. One thing I still need to check: hashed->version must equal what KvGetFingerPrintVersion gave for that code, otherwise interned types change identity. The table's defaults must also match the old literals exactly. The KindDefaults struct goes away, and d must keep unsigned fields so ReadInt and the clamp still apply.

Tests should check the following. Each of path, circular and tree with no overrides yields the same interned type pointer as before. Overrides of bits and distances take effect. A minimum larger than the maximum is clamped to the maximum. Asking for an unhashed kind, Lingo or MACCS166, or giving a bogus name, warns and returns null.